Each time a PDF is opened, the viewer goes back through every candidate location for the PDF engine module and loads the first one that works. After one module has loaded, later opens should keep using it from where it was found and stop probing the other places. That keeps behaviour stable and avoids repeated loading work.

Right now ReadDocument walks PdfModuleCandidates() on every call. It calls LoadPdfModule for each file until one returns an open function, and it collects a reason for each failure. Nothing remembers which module has already been loaded. So every open probes the same list again, and a module earlier in the list could be picked up even though a different one is already in the process. I want to check LoadedPdfModule() first. If it has an Open pointer and its File is still one of the current candidates, I reuse that pointer and skip the loop. The candidate check keeps a stale or unrelated record from being used if the list changes.

I'm turning the loop into an index loop guarded by !open, so the reuse case and the probing case share one path, and a reason is recorded only for a candidate that fails. LoadPdfModule probably has to fill in the loaded-module record, and that still needs a look. A test should show that a second open does not reload or reprobe, and that the engineMissing and reason reporting stay correct when nothing loads. While here, I'm also putting QDateTime and QLibrary back in alphabetical order.